The install test fails on slow machines even when nothing is wrong. It waits a fixed 120 seconds for the install, which generates and copies the sample bank. It waits a fixed 30 seconds for desktop-file-validate and again for the installed program to paint its cover. Under a sanitized build on a busy machine the install alone can take several minutes, so the test times out. The limits should come from the same shared, generous child-process limit that the other test suites are moving to. The install should get a clearly larger share of that limit, so that slow builds pass and real hangs still fail.

At the moment the install test sets its own numbers: 120000 ms for the cmake install, 30000 ms for desktop-file-validate, and 30000 ms in the QTRY_VERIFY_WITH_TIMEOUT that waits for the cover paint or for the program to exit. Other suites are swapping their literals (15000, 30000, 5000 ms, and a loop bounded at 100 iterations) for named waits from a shared waits header, `ts::ChildWaitMs` and `ts::WaitMs`. This file should follow the same pattern so that tuning for sanitized or loaded runs happens in one place rather than per test.

I include waits.h and use ts::ChildWaitMs for the validator and for the cover-paint wait, since both are ordinary child-process waits. The install is different. It generates the sample bank and copies it, which is much heavier than any single child run. So I define a file-local InstallWaitMs as five times ts::ChildWaitMs, with a comment saying why. I keep it a multiple rather than a separate literal so it scales if the shared limit is retuned. I don't raise the shared limit itself, because that would stretch every other wait just to suit one slow step. The multiplier of five is a judgement. I don't know the value of ChildWaitMs from here, so I should check in the header that five times it is comfortably above the old 120 seconds.

The paint wait uses `||` with the program leaving the Running state, so a crash still ends it early and the next QVERIFY2 reports "the installed program ended". A longer limit costs nothing when the program dies. The validator message about needing desktop-file-utils stays the same; I only rewrap it. What the test must pin down is unchanged: a hung install, validator or program still fails, just at the shared limits instead of hard-coded ones.